The desktop shell has no way for the web page to start a sign-in in the user's browser. Signing in from the app should open the service's native auth start page in the system browser, tied to the app window that asked. The result must come back only to a page of the right origin. Any page other than the one that asked must never see it, even if navigation happens in between.

Today the command table has no entry for starting native auth. `native_ready` calls `bridge::take_ready(*bridge)` with no knowledge of which page is asking, so it hands every queued event to whatever page is loaded. I'm adding a `native_auth_begin` command that runs on the main thread. It reads the optional `link` and `hint` text arguments with `c.arg(args::optional_text, ...)` and returns early if either fails to parse, because `c.arg` has already reported the error. It then delegates to `auth::native_auth_begin(c.app, c.inv.window, *link, *hint)` and answers null or the error through the existing `answer_null`. The browser opening and the state handling live in the auth module, which probably registers an `AuthState` first. The run test's registration-order list needs updating for that.

Because the auth result comes back to the page through the bridge, `take_ready` now needs the calling page's URL so that origin-scoped queued events go only to a page of that origin. In `native_ready` I pass the window's `web_view().current_url()`, or an empty string when the invocation has no window. Within the bridge, I believe an empty string means no page origin is known. The tests should pin several things. A call with only `link` opens exactly one URL starting with the service origin's `/api/auth/native/start?state=`. A non-text `hint` is an error and opens nothing. Deep-link events queued at launch still reach the page through `take_ready` with a page URL.